On a screen with a large display scale, such as 200 % on 1920 x 1080, the rangeview window comes out bigger than the screen and its lower part cannot be reached. The existing attempt to fit the scale does not help. The program should instead use the largest scale, in whole eighths, at which the whole window fits, allowing for the window frame and any taskbar. A QT_SCALE_FACTOR the user sets must still be used exactly as given, whether it fits or not. Anything the program launches, such as the browser, should see the environment the program started with.

Today main constructs one TApplication and only afterwards calls rv::TForm1::FitDisplayScale(). Qt reads its scale factor only while the application object is being constructed, so a fit worked out after that point probably never reaches the window. To measure the screen I need an application object, but by then it is too late to change the scale. So I build a first TApplication and ask the form for the factor that makes the window fit. If that factor is below 1, I destroy the first object, put the factor into QT_SCALE_FACTOR, and build a second object. Then I unset the variable again, so the browser the window starts gets the program's own environment.

There are three edge cases. Qt strips its own options, such as -platform, from the argc and argv it is given. The first object must therefore get a copy, kept alive alongside the application, so the second object still sees those options. If QT_SCALE_FACTOR is already set, it is the user's choice and I return the first object untouched. If the factor is 1 or more, there is also nothing to redo. Because the application becomes a pointer, the later uses in main need to change: the sink assignment, the quit timer and exec.

The test should run the real program on the offscreen platform with a config file giving the screen's size and its own dpr, as Wayland does. It takes a screenshot and checks the picture's size, which is what pins down the scale the program chose. A scale of 2 on 1920 x 1080 should give 1440 x 1004, that is 150 %. A scale of 1.5 on 1920 x 1008, a screen with 72 pixels taken by a taskbar, should fall to 137.5 %. Setting QT_SCALE_FACTOR to 1.25 or 2 must be honoured even where the window then overflows the screen.